Spoken announcements from the eSpeak voice play at whatever loudness that voice and rate happen to produce, so they can sound much louder or quieter than the music around them. The speech should be levelled to match the rest of the output, with each voice and rate measured once and then reused.

The speech engine interface is gaining two calls: one that reports the loudness of the current voice and rate at full volume, and one that sets a gain in dB for utterances spoken from then on. EspeakEngine has to implement both. Today an Utterance carries voice, rate and volume, and startNext plays it through sound_ without any gain. So I add gainDb to Utterance, take it from gainDb_ when speak queues the text, and apply it in startNext. That way a gain change never alters speech that is already queued.

Measuring means synthesising on the worker, which must not block the caller. So speechLevel returns nothing at first. It posts the measurement to the worker and caches the result, a QHash keyed by voice plus rate. A QSet of keys being measured stops the same question from being sent twice. A result of "no level" is also cached, so it is not retried. While an error is set or the voice is unknown, a call with nothing cached returns nothing and does not start a measurement. Tests should check that the first call is empty and later calls get the cached value, that there are no duplicate measurements, and that the gain is taken when an utterance is queued.